UIView carries too much. Besides its core job as a view and responder, it holds the drawing tree walk, the automation dump of the whole hierarchy with its colour and font JSON helpers, and the touch and responder types. That makes the class hard to read and hard to change. I want the dump of a view tree and the rendering of a view tree to sit outside UIView, so that views only describe their own keys and draw their own content. The dump output must stay the same, because tests and automation depend on its keys and values.

Right now UIView declares renderTree, which draws the view's layer, background, content and children. It also declares className, dumpTree(screenOrigin) and the static colorJson and fontJson helpers, next to the describe hook that subclasses fill in. UITouch and UIResponder are defined in the same header. Subclasses such as UIButton, UILabel, UIActivityIndicatorView and UIImageView add their keys through describe, but the traversal and the shared keys live in the base class. I'd like UIView to keep only drawRect and describe.

My plan is to move the responder types into their own UIResponder header, which UIView includes. The tree dump goes into a separate inspector with a static dump(view, origin) call, and the render walk goes into a renderer object with draw(view, canvas). I prefer free-standing helpers to a visitor on UIView, because the base class then stops growing with each automation need. The class name probably moves out of the virtual className and into the inspector too, but I still need to check how it is resolved for subclasses like SimpleTabBarItem. That matters because the tests compare "class" against "UIButton" and "SimpleTabBarItem". The default screen origin has to stay a zero point. The colour format must stay [r,g,b,a] with 0–255 channels and the font format {"size","bold","italic"}, because the label test checks "[128,0,255,0.5]" and the font serialization.

Every call site of dumpTree and renderTree has to move over. That covers the button, label, spinner, tab bar item, alert, navigation back button, image view and table cell tests, plus the render tests. The table-cell delete-confirmation API also seems to be moving into a separate table helper, so that test needs updating as well. The existing assertions should keep passing unchanged, including children order in a window dump and the save/restore balance in rendering.